The write journal has to know the raw mail frame layout and the concrete serial channel class in order to log an EEPROM write. Observers should receive a plain description of each write: port, device path, baud, address, bytes sent and outcome. That would decouple the journal from the mail engine's internals.

Today TWriteObserver receives the TMailControl, the TMail and the result. The journal's EntryLine then digs into TxFrame by fixed offsets: count at 8, address low and high at 9 and 10, data from 11, clamped by TxLen - 12. PortText does a dynamic_cast to TTpaProComImpl just to get DevicePath. So the frame format is known outside the engine, and the journal depends on the serial implementation header. I will give the observer a TWriteRecord that carries com, devicePath, baud, a 16-bit address and the sent bytes as a QByteArray, plus the result. TMailControl::ReportWrite builds the record and is the one place that knows the frame.

I considered keeping the frame and only adding helper accessors. That would still hand the journal the engine's types, so I am not doing it. For the device path I will add a virtual DevicePath on the channel interface that returns an empty string, and override it in the serial implementation. An empty path means the port is printed without one, as before. The bytes must still be clamped with min(count, max(0, TxLen - 12)) so a short frame is not overread. The menubench wrapper needs the new signature. A test should check that the address keeps its high-then-low hex order and that the bytes match the data as sent.